The battle option buttons ("vs. Wild Vexlet", "vs. Trainer's Vexlet") and the "Traded Vexlet" check box carry no visible caption of their own. Their text sits in separate labels beside them. Today each control gets a hand-copied spoken name, and the neighbouring label is read as a separate item. A screen reader user therefore hears the same words twice, and the copied names can drift from the captions. Each caption label should be tied to its control as that control's label, so the text is announced once and always matches what is on screen.

In the fixed control table, the wild and trainer option buttons and the traded check box each give a Speech name that repeats the caption of the label placed just to the right. Labels 19, 21 and 20 carry no speech data, so a screen reader announces them as independent captions. Speech already has a `labels` field that points a label at a Field. The window's accessibility setup uses it to make the label the field's buddy, but so far only the two input labels use it. The duplication is the source of the problem: the same string exists twice in the table and is spoken twice.

My approach is to drop the copied names from the three controls and give each caption label `.labels` pointing at its field. The alternative would be to keep the names and only set the buddies, but that leaves the duplicated strings in place. Instead, the window code adds a rule when it buddies a label: if the named control has no Speech name of its own, it takes the label's caption as its accessible name. A control with an explicit name keeps it, so the existing input labels are unaffected. I extend the comment on Speech to describe this rule so the table stays self-explanatory. The loop in setupAccessibility has to look up the labelled control's index through fieldInfo and check `kControls[named].speech.name`.

A test should confirm three things. The wild, traded and trainer widgets end up with accessible names equal to their label captions. Each of those labels has the right buddy. A control that has its own name is not overwritten by its label's caption. It is also worth checking that tab order and the option button group behave as before, because only speech data changes for these controls.